When an employee's covered individual has neither "Covered all 12 months" nor any single month checked, the AIR output still writes a CoveredIndividualGrp for that person. It holds only the name and birth date and no months, which claims coverage for no month at all. Such a row should never be filed. It should be reported as a gap that names the employee and the covered individual. The employee editor should also refuse to store the row until a month is checked.

Today the covered-individuals test in the AIR groups suite writes three people. A has annual coverage, B has spring months, and C ("none") has no months. It then expects gaps to be empty and expects C's group in the output with name and birth date but no monthly group. So WriteCoveredIndividual currently treats a month-less person as valid and emits the group. That is wrong for the return. A covered individual listed with no coverage month has nothing to report, and it more likely means the user forgot to check months.

I'll make WriteCoveredIndividual record a gap instead of writing the group when neither the all-12 flag nor any month is set. The gap text will be the label passed in, then "no month of coverage: neither all 12 months nor any month is checked". I could quietly skip the row, but the FormDataC tests show that a gap stops the file being written, and that is the behaviour I want. The employee editor's validation bytes (142 to 159) and their "Check 'Covered all 12 Months' or the months of coverage." messages catch the problem earlier, and an existing end-to-end test now has to check all months before saving.

In this test I'll drop C from the shared writer so the A and B output stays gap-free and unchanged. Then I'll write "none" on its own GroupWriter with a fresh GapList and an employee-style label. The test should check the exact gap line and nothing more. I won't assert wNone's text; whether the writer left anything behind probably still needs a look.